Each screenshot tool carries its own copy of the same helpers for finding named widgets, letting layout settle and saving a grab. The copies are drifting apart and each hardcodes its tool name in error messages. We want one shared implementation, with each tool's messages still naming that tool.

In this file, the anonymous namespace defines a `Find<T>` template and a `Save` function. `Find` looks up a child widget by name and exits with a message prefixed "glyphveil_screenshot" when it is missing. `Save` runs its own inline `QEventLoop` for 200 ms before grabbing and writing the window. The risk-check screenshot tool has nearly identical copies under its own prefix, and there `Save` calls a separate `Settle(ms)` helper. The only real difference is the prefix in the error text, so the natural fix is one shared header with `Find`, `Save` and `Settle`.

A compile-time macro or a template parameter could carry the tool name, but a settable name is simpler. Each `main` assigns `screenshot::ToolName()` as its first statement, before `QApplication` is built, so any later failure message carries the right prefix. The `using` declarations keep call sites unchanged. The shared `Save` should still wait the same 200 ms before grabbing. The headers these helpers used, such as `QEventLoop`, `QTimer` and `cstdio`, probably belong in the shared header now, and the build needs a look so the include path resolves. Running both tools should still produce the same images and the same error text.